The code that hands out a decoded picture while keeping its memory reservation alive until the last copy of the pixels is gone is private to the decoder's source file. Other code that produces images under a memory reservation cannot reuse it, so it would have to duplicate delicate ownership logic. I want this wrapping available as a shared helper, and the decoder's promises must not change: decoded pictures carry no text keys, no colour space, and the same resolution as before.

Today `holdingReservation` and its `HeldPixels` struct sit in an anonymous block next to `turned`. The function records the size, bytes per line, format and dots-per-meter, shrinks the reservation to `sizeInBytes()`, and moves the image and reservation into a heap `HeldPixels`. It then builds a new `QImage` over `held->image.bits()` with a cleanup function that deletes the holder. Calling `bits()` does not copy because the moved image is not shared. If the new image is null, the holder is deleted at once and the null image is returned. Only the dots-per-meter values are copied back. Text keys and colour space drop out because the new header never had them.

I am moving this into its own header so other producers can include it, and `decodeImage` will include that header. Once the helper is shared, stripping metadata becomes a side effect that callers depend on without stating it. That suits decoding, where pixels are already converted to sRGB. Another caller might reasonably want its colour space kept, so I don't want the decoder's guarantee to rest on how the helper builds its header. In `decodeImage` I will clear the colour space with `setColorSpace(QColorSpace())` just before wrapping, and move the comment about text keys and sRGB to that call site. The null check and the "not enough memory" busy refusal after wrapping stay as they are.

The moved code has to keep its exact behaviour: the shrink before the move, the delete on a null result, and the no-copy `bits()` call. A test should decode a PNG carrying text chunks and an embedded profile. It should check that the result has no text keys, an invalid colour space and the source's dots-per-meter. It should also check that the reservation is released only after the last copy of the image is destroyed.